Several sources, including the key-recovery tests and the code that warns the operator about the key-mark file, do not match the project's formatting style. Binary operators such as && and + start continuation lines instead of ending them. Some lines run past the column limit. Some short calls are wrapped over two lines even though they fit on one. Running the formatter therefore rewrites these files, which mixes unrelated layout noise into real changes and makes reviews harder. The wanted outcome is that these files already look exactly as the formatter would leave them. Behaviour and every message text must stay the same.

The code works. It is only laid out differently from the rest of the project. In the test helper plikNaGranicy, the chain of build, changeFile and wezJakoPlikGlowny is joined with && at the start of each continuation line. The lambda that sets up an installation on the server does the same with openServerDatabase, sql and fx->wczytaj. So does the QVERIFY around openInstallation. In UstawieniaForm, the Komunikat call builds its message with + leading each line. The formatter probably puts the operator at the end of the line instead, so each of these places gets rewritten whenever someone formats the file.

There is a second kind of mismatch: lines that are too long. The call to odzyskajArchiwum in odzyskaj, the assignment to e.idZgloszenia, the noweZgloszenia call with the MIN(ID) client, and the obcy condition string all run past the limit. The wlasny line just above obcy stays on one line, and obcy is two characters longer. That suggests the limit is probably 100 columns, though the formatter config is what decides. In the other direction, three QCOMPARE calls on kluczZgloszenia are split across two lines even though they fit on one. The formatter would join them.

The code itself suggests one option: only touch the lines a reviewer happens to notice, or switch formatting off around these blocks. I would rather run the project's formatter over each affected file and accept everything it produces. A hand edit would drift from the tool again on the next run. Exclusion markers would leave the style inconsistent and hide the problem. Running the tool also handles the less obvious cases the same way. One is the inst.append braced initializer for installation C, which no longer fits packed, so each element goes on its own line. Another is the nested noweZgloszenia call inside QVERIFY near the end of the random sequence, which the formatter breaks right after the opening parenthesis.

The main edge case is the message text. The Komunikat strings in the key-mark warnings and in the import notice in UstawieniaForm are long Polish texts. They are made of adjacent string literals, and the import notice joins its pieces with kCr. Only indentation and the position of + may change. The literal pieces, their order, the \r separators, the .arg arguments and the trailing 2, 48 arguments must stay exactly as they are, or the operator would see a different message. The same care applies to the SQL text in the tests, such as the sqlite_sequence update and the IDUni LIKE conditions. Re-indenting them is fine; splitting a literal at a new point is not.

Beyond this test file, the files that hold zglosBrakZnaku, zglosNiezapisanyZnak and UstawieniaForm::XPButton3_Click need the same treatment so that the whole set is clean together. There are probably other files that break the style in the same ways. I will run the formatter across the tree and include whatever it changes, rather than fixing only the files I already know about.

No new behaviour needs a test. What matters is that running the formatter again leaves every touched file unchanged, and that the tests still compile and behave as before. In particular, the key expectations such as 15A, 16A and 2147483647A and the random-sequence test should not be affected, since only whitespace and line breaks move.